The backend can only rewrite a whole row, so changing a single field means reading and writing every column. We want to set one column of a row by its index and leave the others as stored. The value must be fitted and validated exactly as a whole-row write would do it.

Today the Backend interface has read and update, and update writes every column in schema order. A caller that edits one field has to read the row, patch it and write it all back. I plan to add a per-column write to the interface. Its default implementation does exactly that read-modify-write, so other backends keep working. The SQLite backend overrides it with a single-column UPDATE whose SQL text is held by the catalog entry, next to the read and whole-row statements. That way it does not rebuild SQL on each call. Inside a write group the catalog can stop re-checking the schema version on every write.

The test in checkValues has to pin down the semantics. Table names resolve case-insensitively, so "VALORES" and "Valores" both work. A long integer written into a text column comes back as text "42". A Null written into a boolean column falls back to false, the same way the whole-row path fits it. Text that is too long for its column ("once letras") throws Error. So does an index past the last column, which goes through a shared column-missing message. The untouched date column must keep its value, `day`. I take the first row's id from a cursor and reset the cursor before writing, so no statement stays open while the write runs.